When the location window opens and some of the six boundary files are missing or damaged, the report differs from how other damaged data files are reported. These problems should appear together in one box, in the same wording as other data files and with the same advice on rebuilding. A file already reported in this run should not be reported again.

Today TBoundarySet::Problems is a list of pairs: a message code and a detail string that is just the relative file name in double quotes followed by a full stop. The window has to build its own message from that, so it probably bypasses the shared data-file reporting. That path has the "told once" bookkeeping, the log line and the rebuild advice. I'll make Problems a vector of TDataFileProblem, which needs the data_files header. LoadBoundaryFiles then records the bare file name, the code and a reason. For 102 the reason is kDataFileMissing. For 100, 101 and a short file it is a sentence plus "its boundaries are not drawn". The code narrows to int16_t.

ReportDataFileProblem shows one box per file, which would mean up to six boxes. So I'll add ReportDataFileProblems, which skips files already told and logs each of the rest. It gathers the rest when reports are held, or shows them all in one box. The single-file version then forwards to it. The header comment needs rewording to match. The test should delete the map folder, open the location window, and check that a second box names all six files with "the file is missing." and the rebuild hint.